Today the by-reference frame, the by-value frame and the plain outcome all raise a failure through one name, `fail<N>`. But N means something different on each: a message number, a row position, or a failure number. If a line is copied from one kind of worker to another, it can still compile and quietly raise the wrong failure. Each kind of failure naming should have its own spelling, so that such a mix-up stops the build. Callers and tests need updating to match.

Right now `RefWorkerFrame::fail<Message>` looks up the row whose message number is Message, for example 99999. `ValueWorkerFrame::fail<Index>` takes the row at position Index. `PlainOutcome::fail<n>` takes a failure number. Each is guarded by a requires-clause that checks the values against that row's edits. Even so, a value such as `fail<1>` could be valid on more than one frame. In that case, copying the call between the by-reference and by-value flavours of a worker, like G01ECF, still compiles and picks a different failure. The shared name is the cause of the problem.

I am renaming the calls: `fail_message<m>` for the reference frame, `fail_row<i>` for the value frame, and `fail_number<n>` on `PlainOutcome`. `fail_row` matches the free `fail_row<i>(frame, ...)` already used for twin workers, so position-based naming keeps one spelling everywhere. For the same reason, `fail_numbered` becomes `fail_message_numbered`. I will keep the requires-clauses and the bodies unchanged; only the names move. I prefer this to adding tag types or wrapping the index in a distinct type, because a plain name is easier to read at each call site and gives the clearest compile error.

Every caller has to move with the rename: S14ACF, S14AEF/S14AFF, S14AGF, G01ECF, the ordered-section helpers (including the `frame.template` forms), and the header comments. The header comment about "later fail<>() calls" needs wording that no longer names a method. The tests keep their expected messages, such as "N =     -5000000000, M = 12" and the QE_INT texts. That pins down that behaviour is unchanged and only the spelling has moved.